In the WebP save-and-convert test, the ConvertFile call that passes the JPEG quality and TIFF compression options sits on one line that is much longer than its neighbours. It should be wrapped to match the project's line-length style, so the test reads cleanly.

The WebpFiles.SaveAndConvert test converts a PNG source to WebP. It passes an options initializer with jpegQuality set to 80 and tiffCompression set to 0, and the whole ConvertFile call sits inside a single EXPECT_EQ on one line. That line runs well past the width the surrounding calls respect, so it probably trips the formatter or a line-length check and is harder to scan than the other assertions.

The fix is formatting only. I keep the first three arguments on the call line and move the designated-initializer options to a continuation line aligned under the opening parenthesis, which is how a column-limited formatter would break it. The comparison to gfx::Status::Ok stays on its own line as before. The arguments, the expected status and the test's behaviour do not change, so no new test is needed. The existing assertions, including the check that converted.webp exists, still cover the conversion.